The full-screen saver ignores mouse wheel turns and window close requests. A wheel turn should end it like a click does. Closing it with the window manager's close or Alt+F4 should also ask the saver to quit, instead of the window just closing on its own.

Right now ScreenWindow asks to quit on a character key, a mouse press, or the sixth mouse move within one mouseTimer period. All of these go through requestQuit, which is skipped while a password check runs. A wheel turn arrives as a QWheelEvent, which has no handler here, so on most platforms it does nothing. On X a wheel turn may still show up as a button press, which is why the comment hedges about it. A close request takes Qt's default path and closes the window directly, skipping the saver's own shutdown and any password check.

I am overriding wheelEvent to call requestQuit. I am also overriding closeEvent to ignore the event and then call requestQuit. Accepting the close would let the window disappear on its own. Ignoring it leaves the saver in charge of ending and hiding the window. I also make the tick interval come from saverTickInterval instead of a bare 1, and I still need to check that the "1 ms" in the header comment is still true.

Tests should check three things. A wheel event requests a quit. A close event is ignored but requests a quit. Neither of them ends the saver while a password check is running.